The editor's state and shape-command source has drifted from the layout the rest of the code is moving to. Short functions have their whole body crammed onto the signature line. Switch cases sit flush with the `switch` and pack a call and a `break` onto one line. Several statements run well past the usual line width. The result is hard to read and produces noisy diffs whenever anyone touches it. I want this file laid out consistently with the rest of the editor code. Behaviour must not change at all: the same cells drawn, the same names, the same status text.

Right now this file uses a dense, one-line style. Helpers such as isPointUnit, putPreviewCell, selectUnit, selectShape, isUnitChecked, isShapeEnabled and isShapeChecked each put their body on the same line as the signature. The switch in applyShape keeps its case labels at the same indent as the switch. Each case is one long line, with the drawing call (drawLine, drawRectangle, drawEllipse, fillRectangle, fillEllipse, or putCell for the default) and its break together. The eraser assignment in putCell, the names array in shapeName and the snprintf call in statusText are all long single statements that overflow a reasonable width.

Nothing here is functionally wrong. The need is consistency and readability. Other editor sources, such as the view code with enterProgramFolder and the drawCellContent switch, are getting the same treatment, and new UI test files are arriving that will be read alongside them. Probably the layout comes from a formatter configuration that the whole tree should now follow. Whatever the source, I want the rules applied uniformly: bodies on their own lines below the signature for every function, case labels indented one level inside the switch, case bodies on their own lines, and long expressions wrapped at a break point.

I could hand-tune only the worst lines, or keep the compact one-liners as an accepted house style for trivial accessors. Either choice leaves the file half in one convention and half in another. It would also invite churn the next time someone runs the formatter over it. Applying the full layout mechanically is more lines, but predictable, and it matches what the sibling files get. I am not touching names, signatures or logic.

The edge cases are all about not changing meaning while moving text around. In applyShape, every case must keep its break and the default must still call putCell with hoverCol, hoverRow and preview. rx and ry still come from the absolute distances from the anchor. In putCell, the wrapped assignment must keep the ternary intact, so the eraser still writes EmptyCell and every other unit writes currentUnit. The shapeName array must keep the same five strings in the same order, because indexing by code up to FilledEllipseShape depends on it. In statusText, the format string must stay byte-for-byte the same, and the arguments must keep their order: hoverCol, hoverRow, unit name, shape name. Splitting an argument list across lines is harmless. Splitting the string literal would be risky and unnecessary, so I keep it on one line.

Nothing else in this file needs to change alongside this work. Headers and callers are unaffected because no declaration changes. The matching reformat of the view source should probably happen at the same time so the tree ends up uniform, and I'll check any remaining editor files for the same compact style.

For verification, the tests should confirm that behaviour is untouched rather than test the formatting itself. The status pane text for a given hover cell, unit and shape should read exactly as before. Toggling a unit or shape twice should return it to NoUnit or NoShape. The shape tools should be disabled for start and exit points. Each shape should write the same cells in preview and on commit, and the eraser should clear cells to EmptyCell. The new UI tests covering checked and enabled states and the status pane are a good fit for this, and they should pass without modification.